The guard that stops a send from coming back to its own pin through a loop is miscounted. A link made deep inside a chain of sends through other, unrelated outputs can be refused as if the pin depended on itself. Meanwhile, an output whose new-link notice handler links that same output again, over and over, may not be stopped at all. The limit should count only one output's own sends on the calling thread, new-link notices included. It should raise SPNDependsOnItself when that output nests too deep, and recover fully afterwards.

An existing test, AnOperationLoopingBackRaisesAndTheCountComesBack, covers a plain Notify loop. A send that keeps returning to its pin raises, and the count goes back down afterwards. What is less clear is what the depth counter is attached to. If it is a single per-thread count of all sends in progress, a handler chain of a dozen distinct outputs, each forwarding to the next, adds to it even though no pin repeats. A Connect made at the bottom of that chain could then be refused for nesting that has nothing to do with the output being linked. Whether that is what happens today still needs a check in the pin code. The symptom I want to rule out is exactly that.

The other side is the new-link notice. When Connect announces the link to the input, that delivery is a send by the output too. If it bypasses the counter, a handler that reacts to nsNewLink by connecting the same output to yet another input recurses without bound. It only ends when the stack gives out. So the counter needs to be per output and per thread, and both Notify and the notice sent from Connect must pass through it.

I prefer a per-output count on the calling thread to a global depth cap. A global cap is simpler, but it is the thing that refuses the honest deep chain. It also bounds legitimate fan-out through many outputs for no reason. Counting per thread and not per pin alone matters as well. Another thread sending through the same output concurrently is not a loop, and it must not push this thread toward the limit.

Two edge cases need care. First, the count has to come back when the limit throws, so it has to be decremented on unwind, not just on normal return. Otherwise the output stays poisoned and every later Connect fails. Second, the notice handler ignores nsNewLink in the first scenario and only acts on ordinary sends. This keeps the link at the bottom of the chain from being confused with the chain itself.

The test builds a dozen output/input pairs, each input forwarding to the next output. The last one links a fresh output to a late input and expects no throw, a true result, and exactly one delivery marked as a new link. The second scenario uses one output and thirteen inputs. Each notice handler connects the output to the next input. That Connect must throw an EPNException whose text is SPNDependsOnItself, and the test pins the number of notices seen before the throw at eleven. Then the handlers are cleared and the output connects once more to the spare input. That connection must succeed and deliver one new-link notice, which proves the count came back.